The offline render command prints latency, peaks and the largest gain reduction, but it gives no loudness figures. It also cannot say what output gain the plugin's Auto Gain would choose. Anyone checking a master from a script has to run a separate meter and then guess at the fader setting. The render report should give integrated, short-term and momentary loudness, loudness range, sample peak and true peak, in both the text and the JSON output. A user should be able to ask for an Auto Gain target with `--auto-gain <dBFS>` and get the suggested output fader setting. If the input is too short for the measurement, the report should say so rather than fail. An invalid target should be rejected with an error that names the option.

At present runVeltraneRender keeps peakIn, peakOut and maxReduction as locals and writes the text report itself, using local decibels and dbText helpers. Loudness is not reported at all, and there is no way to trigger the processor's Auto Gain measurement from the command line. Yet the processor already exposes momentaryLufs, shortTermLufs and their valid flags, along with autoGainTargetDb and autoGainCommand. The data exists; the render path simply never reads it.

I am moving the reporting into a VeltraneRenderReport struct with printText and printJson. Keeping the text output in one place and adding JSON beside it would mean two formatters drifting apart. A struct whose fields the render loop fills in keeps both views consistent. Momentary and short-term loudness are read per block, and only when their valid flags are set. The maximum is tracked, starting from noReading, which is -70. Readings at or below that print as "no reading" in text and as null in JSON. A suggestion held as an optional lets the too-short case become "no suggestion" rather than a made-up number. The text line says the measurement takes 5 s.

Auto Gain is started right after prepareToPlay by setting autoGainTargetDb and autoGainCommand to measure. That way the whole input feeds the measurement. Integrated loudness, loudness range and the peak readings probably come from the processor's meter once the render finishes, and that part of the session code still needs to be wired up. Option parsing has to accept `--auto-gain` with a value and reject values that make no sense as a dBFS target, such as a positive one. It also needs `--json`, and the error message has to mention `--auto-gain`.

In the test file I am adding a writeSine helper. It writes a stereo 1 kHz sine as a 32-bit WAV at a given length and amplitude, defaulting to 48 kHz. A 1 kHz tone at 0.1 amplitude in both channels should read -20 LUFS, because K-weighting is near unity there and two channels add back what RMS loses against peak. That gives clean expectations. Integrated, max momentary and max short-term should all be near -20, sample peak should be -20 dBFS, and loudness range should be about 0 LU. Auto Gain appears to work from peak level. So a -18 target should suggest +2 dB and a -24 target should suggest -4 dB.

The test should pin down several things. The text lines must match the new format exactly: "loudness:    integrated -20.0" and "auto gain:   target -18.00 dBFS: set the output fader to 2.00 dB". JSON must parse as an object with the nested loudness and autoGain fields, and latencySamples should be 288. A 2-second file must still exit 0, with suggestedOutputGainDb as null. A target of 6 must give a non-zero exit and an error naming the option. Using a 6-second input leaves margin over the 5 s measurement.

There are a few edge cases. Silence makes gainToDb return -infinity, and jsonValue turns non-finite values into null. Peaks print as "-inf dBFS" in text. Gain reduction uses -1 as its null threshold in JSON, so 0 dB of reduction still shows as 0. JSON numbers are rounded to 0.01, which is well within the tolerances the test uses.